When a recording is interrupted, the disc keeps an open session. The sessions listing prints that session like any other, with no hint that its directories may name files whose data never reached the disc. Users then trust what they read there. The listing should mark the last session as incomplete when an interrupted recording left it open, and tell the user that the CLI's close command closes it. Its "Sessions not found" message should also go through the usual error output.

Right now RunSessions reads the sessions with ReadDiscSessions and passes each one to PrintSession. PrintSession prints the caption, the track range when it is known, and the node tree. Nothing in it knows whether the disc's last session was left open. The recording checks and the disc-state text now ask disc::LastSessionLeftOpen(burner, kind) from engine/record/disc_close.h. I'll call the same helper once, after the empty-sessions check, with burner.GetDiscType(). Only the last session can be the open one, so I'll pass a leftOpen flag to PrintSession that is true only when i + 1 == sessions.size(). Working this out again from the session data would drift from what the burn checks decide. When the flag is set, PrintSession prints one indented "incomplete" line right under the caption. That line names `sorvane-cli close` as the fix, since that is the command users must type.

While I'm in this file, the "Sessions not found" message should use PrintError like the other CLI errors, not a bare fputs to stderr. One edge case is a disc where LastSessionLeftOpen is true but no sessions were read. That case still returns 1 before the flag matters. A test should show that only the final session gets the incomplete line after an aborted burn, and that the line goes away once CloseOpenSession has run.